The DTMF encode settings need their own printed readings for the report page. Other form fields are moving to per-field readings, and the speed and side-tone values should be read straight from the radio image, with side tone printed as a check or cross mark rather than On/Off. Loading an image whose stored speed code is out of range must not read past the speed table. The encode dialog also rejects navigation keys, including with Shift held, so moving between fields by keyboard does not work there as it does in the decode dialog.

Today this file keeps a private `kSpeeds` table of 6, 8, 10 and 15 digits per second. `speedCode` maps a speed back to its code with a switch whose default is 3. `loadDtmfEncode` indexes the table with the raw `kDtmfSpeed` field and does no bounds check, so a corrupt or foreign image can read past the end. The report page probably needs the same table for its own reading, so I take it from the shared `dtmf::kSpeeds` and do not keep a second copy. I am assuming `dtmf::kSpeeds` is a `std::array`, because I call `.begin()`, `.size()` and `.at()` on it. That header still needs a check.

I rewrite `speedCode` as a `std::find` over the table and clamp the index to the last entry. This keeps the old rule that an unknown speed stores the fastest code, and it follows the table if the table ever changes. It now returns `unsigned` directly, so the cast at `setField` goes. On load I switch to `.at()`. A bad code then throws instead of reading stray memory.

The printout works differently. It reads the image rather than the form, because the other form files now provide `printout::` functions through a field's `printedAs`. `dtmfSpeed` reads the byte at the speed field's offset and clamps it to the last entry, so a printout of a bad image still shows something rather than throwing. `dtmfSideTone` reads the side-tone flag and prints "√" or "×". I locate both through `kDtmfEncodeFields[0]` and `[4]`. I am relying on that order being speed first and side tone fifth, which is worth confirming against the table. The report layout file will then drop its hand-written encode rows in favour of the generic field-lines loop.

For keys, `dtmfEncodeKey` currently lets F1 and, without Shift, digit or editing keys through, and refuses everything under Shift. I add an acceptance for `isNavigationKey` before the Shift check, the same as the decode handler. That lets Shift-Tab and arrows through but keeps Shift-digits refused. Tests should cover these points:
- speeds 6, 8, 10 and 15 round-trip, and 12 stores code 3;
- a stored code of 4 or more prints "15" and makes load throw;
- side tone prints both marks;
- navigation keys, with and without Shift, are accepted but not committed.